Typed integer fields can already be refused in both languages when the text is not a number or not a whole number, but nothing refuses a value that falls outside an allowed range. Fields like counts or percentages need a bounded whole-number check that explains in Chinese and English which of the three problems the user made, so they can correct it.

The bilingual message helpers give the Chinese and English text for "not a number" and "not a whole number", with the field name and the shown typed text filled in. TypedField offers Integer() and Number(), but a caller wanting a bounded integer would have to check the range itself and choose the right refusal. I want one method, IntegerIn(lo, hi, refusal, outOfRange), that returns the value when it parses as an integer within lo..hi inclusive. Otherwise it fills refusal and returns nullopt. It also needs a new OutOfRangeText helper that names the field, the typed text and both bounds.

The order of checks matters. A text that is no number at all gets NotANumber. A number outside the range gets the range message even when it has a fraction, because the bound is the more useful hint. Only an in-range fractional value gets NotAWholeNumber. That last case probably also covers an integer parse failing for other reasons. Some callers need to phrase the range differently, so an optional outOfRange override is passed by pointer. Tests should pin the boundary values lo and hi as accepted, plus one out-of-range case, a fraction inside the range, a fraction outside it, and non-numeric text. Each rejection should get its expected refusal.